When a goods price is too large for the database file, the save error names the table row. Users recognise goods by "Код товара", not by a row number. The error should name that code instead, so the user can find and fix the bad price.

Today EncodeGoodsFile stops at the first record whose price exceeds MaxFilePrice. It returns PriceTooLarge with the row and the price text. SaveGoodsFileInteractive then builds the error from PriceTooLargeMessage(row, price), which reads "Цена … в строке …". A row index means little to the user. It can also drift from what the user sees if the table view is sorted or filtered, though I would still need to check that. The "Код товара" text is what the user actually looks for in the table.

So I'm adding a code field to GoodsFileResult and filling it from record.code next to price. PriceTooLargeMessage will take the code instead of the row, and I'll reword the message around it. The code is stored as Windows-1251 bytes, like the price, so it goes through FromCp1251. I'm keeping row in the result in case other callers use it. Any other callers of PriceTooLargeMessage need updating. A test should check that the result carries the offending record's code and that the message contains that code.